The sending queue reads its whole selection into memory before it sends anything. A large backlog is therefore held whole for the entire pass. The order is also loose: rows with the same processing time can come out in any order. The queue should be read a bounded number of rows at a time, and paging must not change what gets sent or in what order. Rows stay ordered by time and then by number. If the authorizer goes down partway through, the rest stays queued for the next pass. In parallel mode, a document that refers to another still waits for it, even across page boundaries.

Today the send path builds one statement with `MontarSelecaoFila` and loads every matching row with `bd::TodasLinhas` before doing anything. `EmParalelo` goes further and copies all of those rows into a vector of `Linha` before handing them to workers. The statement orders by `dataprocessamentonfe` alone. Rows that share a timestamp have no defined order, and memory grows with the length of the queue.

I want the selection read in pages. Each page starts after the last row of the page before, keyed on the time, then numord, then tiponfe. Paging by offset is the obvious alternative, but it is wrong here. Rows leave the `situacaonfe = '1'` set as soon as they are claimed, so an offset would shift under us and skip rows. Keyset paging does not care what has left the queue. It also means a row skipped and left queued is not read again in the same pass. The time column can be null, so the "comes after" condition has to handle nulls, with nulls first. I also take a count when the first row is read. That count ends the pass, so rows queued later wait for the next pass instead of keeping the loop alive. The one-by-one loop then pulls rows lazily. The parallel path is handed the first row and the pager, and a worker reads the next page on its own connection when it needs one.

The ordering and the early stop need a test that forces small pages. I plan a context field for the page size and set it to two. I queue six rows. One gets an older time (311), one gets a later time (309), and four share a timestamp (301, 303, 305, 307), which gives the pages 311 301 | 303 305 | 307 309. When 301 runs, the command hook marks the state's authorization URL as failed. To find that URL I point `PathSchemas` at the official schemas and look up `NfeAutorizacao` through `LerServicoDeParams`. The test then checks four things. Only 311 and 301 were sent. Rows 303 through 309, including those on later pages, are still at situation 1 with no history rows. The pass still returns. After `Respondeu`, a second pass sends the remaining four in order. The failure sits at the edge of a page on purpose, so that the stop holds when the next page is fetched.

The parallel case needs workers with their own connections. I'll write a recording `TrabalhadoresEnvio` whose `Reservar` gives each worker its own `TMotorNFe`, its own `bd::Banco` connected to the test database, and a context whose command callback just notes the numord. `Liberar` does nothing. `Reservar` is asked for the smaller of the parallel degree and the pass total, which here is four workers for five rows.

In that scenario, 405 is the first row of the second page and refers to 403, the last row of the first page. The test expects 403 to start only after 401 ends, and 405 to start only after 403 ends. I make 401 and 403 sleep long enough that a worker which did not wait would visibly start early. The test also checks that there are exactly ten events, that each document starts once, and that all five end at situation 2. This pins down that waiting on a referenced document still works when the page boundary falls between the two rows.

Elsewhere, `PularNumordInvalido` moves from a pre-pass over the whole vector to being applied as rows are taken. The certificate check now runs only when a first row exists. The parallel decision uses `Total()` instead of a vector size. The existing tests that count rows and warnings need a look to confirm they still hold with the default page size.